Every archive unpacker builds its own private set of helper threads and takes them down when it is done. The digest checker and the unpack of files still arriving do the same. A single update run therefore spins up and tears down threads over and over, and nothing bounds how many exist across the run. The unpacker should run its work on a pool that belongs to the run and is shared with the rest of it. It should still cap how many unpacks run at once, and tests need to build it against a pool they supply.

Today TUnpackAhead owns a TTaskPool, helpers_, sized to helperCount_. It is declared last so that its destruction joins every unpack before the rest of the object goes. Start submits each job straight to that pool, and the pool's own thread count is what limits concurrency. Once the pool is passed in by reference and shared, its size no longer says anything about how many unpacks this object may run. So I keep a waiting_ queue and a running_ count, and a Dispatch step that hands jobs over while running_ is below helperCount_. Help calls Dispatch when a job ends. I don't make each unpack block on a slot inside the pool, because that would tie up shared threads doing nothing.

Because the pool outlives the object, the destructor must wait on each THandle it was given. A job that ends can hand over another before it finishes, so the destructor keeps swapping handed_ out and waiting until it comes back empty. Submit can throw when no thread is available. In that case the job should fail like a bad archive would: recorded in failed_, removed from active_, and waiters notified. The test constructors have to take a pool. HoldsOneArchiveWaitingPerHelperAtMost should pass a pool of 4 with one helper, so it proves the cap comes from helpers and not from the pool's size.